The door model object exposes every input field and every computed result as a public member, and the results report reaches into it directly: board.Fs, board.x0, board.PosGravity, board.ForceWing and the rest. With nothing separating what the user enters from what the calculation produces, any reader can change state it should only read, and the report is tied to the model's internal layout. The report should read inputs, the rotation angles and results through the model's narrower read-only interface instead. Its text must stay exactly the same, line for line.

Right now ResultsReportText takes a const TBoard and reads flat public members. Geometry and physical inputs come from board.x0 through board.zg, plus board.G, board.R, board.v, board.F, board.Fs, board.b, board.H and the densities and ground coefficient. The flags stringer (board.Fs > 0) and bottom (board.Bottom) come from the same place. So do rotation angles (board.RotX/RotY/RotZ), positioned points (board.PosUpperBridle and the like), forces (board.ForceWing.Force and so on) and board.TotalMoment. All of these sit side by side in one object, which is the problem: there is no boundary between what the user enters and what the solver computes.

TBoard is being reshaped so that inputs live behind Inputs(), computed positions, forces and moment live behind Result(), and the rotation angles become accessor calls RotX(), RotY(), RotZ(). This file has to follow that shape. Every input read becomes board.Inputs().field. Every computed read becomes board.Result().field. The rotation reads become calls. A few Point lines get longer and need rewrapping, but the labels, precision arguments (the 4 decimals for GroundCoef), the /1000 on the moment components and the order of lines stay as they are.

BalanceFigures moves from report/ to model/, so the include has to follow it. I'll reorder the include block alphabetically. The drawing code is switching to a DrawnDoor carrying Inputs and Result as plain members rather than taking TBoard. For the report I'll keep TBoard and its accessors. The report also needs RotX and friends, and it still receives the whole board from its caller, so a separate snapshot type here would only add a conversion for no gain.

I could cache const auto& in = board.Inputs() and const auto& r = board.Result() at the top of the function to shorten lines. I'll keep the explicit accessor calls instead, so each line reads clearly as input or result. This also holds if the accessors ever return by value; a cached reference would then only work through lifetime extension, which is easy to get wrong. I'm assuming the accessors are cheap const-reference getters; that still needs a look in TBoard.h.

The edge cases are the conditional sections. Stringer lines must still appear only when Fs > 0, and the ground density, ground coefficient, ground reaction point and ground force only when Bottom is set. Both conditions now read through Inputs(), with the same comparison as before. The rest of the function, the balance figures portion past this point, probably also touches board fields and needs the same treatment, along with whatever BalanceFigures itself consumes.

The test that builds the expected English report line by line has to switch to d.Inputs() in the same way so it still compiles. It should pin down that the output is byte-identical to before. It should cover a board with a stringer and bottom contact, so the optional blocks appear, and one without, so they are suppressed. That confirms nothing was dropped or reordered in the move.